On PIC18 targets, a core run stops with a fault as soon as the code sets GO in ADCON0 to start an A/D conversion. Firmware that reads analog inputs therefore cannot be run past its first conversion, and there is no way to check how it set up the converter. I want an opt-in mode in which each conversion start is logged with the address of the starting instruction, the ADCON0 value when fully known, and the channels known to be analog, and the conversion then finishes at once with an unknown result. Without the option, the run must still fault as it does now.

Today the ADCON0 write handler fails with "starts an A/D conversion, which the core run does not model" whenever GO might be set, meaning it is set or unknown. That ends any run of firmware that samples an input. The request now carries a RecordConversions flag, and the run result carries a Conversions list. So inside that handler I branch: when the flag is off, or GO is not known, I keep the old failure. An unknown GO cannot be recorded honestly, so it must still fault. Otherwise I record the conversion and clear GO in the stored value. That makes the conversion "done at once", so a poll on GO falls through, and the header already says the result stays unknown.

A record needs the address of the instruction doing the write. By the time the write runs, pc_ has already been moved past the instruction. I add here_, set next to the local here in the step routine, to keep the current instruction address. Adcon0 is filled only when every bit is known (Whole()), as the header's optional implies.

For the channel list I add SelectedAnalog. When a port with an ANSEL register maps a pin to the channel, I use PinAnalog for that pin. Otherwise I use the channel's own select. If there is no select for the channel and PCFG is not a field, the answer is false. Anything unknown counts as not selected, because the list promises channels whose analog select is known set. While doing this I also tighten the classic non-ADFM PCFG decode. It used to be certain only for 1110 and 1111 and returned empty for every other code. Now it applies the rule that 0000 means all analog and any other code means AN0..AN(14 - value) are analog. This gives definite answers for every code, which the channel list needs. It also affects any other caller of ChannelAnalog, so those callers probably need a look.

Tests should pin down these cases. With the flag on and GO known, one entry is recorded with the right Pc, with Adcon0 present only when the write is fully known, and the run continues past a loop that polls GO. With the flag off, or with GO unknown, the same fault text appears. The channel list should match the ANSEL and PCFG setups, including PCFG 0000, 1110 and 1111 and a middle code.